On processors that have AVX-512 VNNI, the avx512 alignment kernel still computes its profile sums the older way, with a separate multiply-add and add for each product pair, so it leaves speed unused on that hardware. The avx512 kernel should use VNNI's dot products wherever the processor supports them, keep working unchanged on AVX-512 machines without VNNI, and give bit-for-bit identical codes and best cells either way. The avx2 kernel should also only be offered on processors that actually have the instructions it relies on.

Today each row of kernel_table() holds the kernel, its name, a support check, the one-pair recurrence, the batch recurrence and a batch lane count. The avx512 row points at vector_dp_avx512 and vector_batch_dp_avx512 and is offered whenever runs_avx512() sees avx512f, avx512bw, avx2 and bmi2. Nothing in the table records how many lanes the one-pair recurrence stripes the query over. runs_avx2() checks only avx2, although the vector code now multiplies and adds in one fused step, which needs FMA. So I am adding the fma check there.

In the kernel source, the dot product in the profile sums is where VNNI helps: _mm512_dpwssd_epi32 does in one instruction what madd_epi16 plus an add does in two. With it, the sums can also run more independent chains. I plan to compile that same source a second time under KORVANE_AVX512_VNNI, exporting vector_dp_avx512_vnni and vector_batch_dp_avx512_vnni. I could instead add a separate AlignKernel entry for VNNI. But that would put a new name in front of users and in kernel choice for what is really the same kernel. So I am keeping one avx512 row and choosing its functions when the table is built: if runs_avx512_vnni() holds, the row takes the VNNI builds, and the plain builds go into two new "without" slots. Otherwise the plain builds fill the row as before and the without slots stay nullptr. runs_avx512_vnni() also requires runs_avx512(), so VNNI alone never turns the row on. The table is a function-local static, so this check runs once, on first use.

The row layout therefore changes. A vector_lanes value follows vector_dp: 4 for avx2, 8 for avx512 and 0 for reference and scalar. The two without pointers go at the end. The KernelRow definition in its header probably needs the new fields. The build needs a second translation unit compiled with the VNNI flag and the macro. Callers that built vector tables with a lane count from elsewhere should probably read vector_lanes now, which still needs a look.

The tests should pin down the table invariants: a row is plain exactly when vector_lanes is 0, vector_lanes is at most vector_lanes_max / 2, and batch_dp is null exactly when batch_lanes is 0. Most importantly, on a machine with VNNI, the with and without recurrences must write the same codes and the same best cells, bit for bit. That must hold for single pairs and for batches, across the weight cases and pair cases. Rows whose without pointer is null are skipped.